The Foods page class is overloaded: besides the food list, the measure panel and the navigation tree, it also owns all the search-related actions (new simple search, clearing history, advanced searches, showing the applied search). Move the search handling out into a focused component so the page stays manageable and the search logic can be reused and tested on its own.

Right now the Foods page class declares private methods for newSimpleSearch, clearSearchHistory, newAdvancedSearch, editAdvancedSearches and showAppliedSearch next to its food-group and wizard actions. It also holds m_tree, the TNavigationTree whose simple and advanced search branches these slots presumably act on. That mixes search bookkeeping into a class that already manages the grids, the models and the measure panel. I'll move those five operations into a separate class, TSearchBranches. The page keeps only a forward declaration and a member pointer, m_searchBranches, initialised to nullptr like the other widget pointers. I prefer a helper object over, for example, a subclass of the tree, because the search actions need the foods data module and the prompter, not just tree widgets.

In the source file I need to construct the helper, hand it the tree, m_foods and m_prompter as required, and reconnect the menu or tree actions to it. The slot bodies then have to move across. I'll also check whether anything else calls the removed methods. A test should confirm that each search action still opens the same dialogs and updates the same tree branches as before.